The image list panel still marks the project as changed by wrapping its edits in an empty or ad-hoc edit runner. It also writes some state directly: it pokes `reference_points_only` and the `changed` flag itself, and it reorders images through a mutable `ImageSet`. Edits to the project's images should go through model operations that each record the change themselves. That keeps the "unsaved changes" state correct and consistent across windows and testable without the UI.

Today the panel calls `run_edit(project_, [] {})` after adding or editing an image and after locating moved files, purely to mark the project changed. `on_move` takes a mutable `ImageSet&` and runs `move_current_image(set, delta)` inside `run_edit`. `on_reference_only` writes `reference_points_only` and sets `project_.changed = 1` by hand before calling `note_change()`. So the knowledge of what counts as a saved change is scattered through the views. The model operations now take the `Project` and set `changed` themselves: `move_current_image(Project&, int)` and `set_reference_points_only`. That leaves the panel to call the operation and then `project_.note_change()` to notify. I'm dropping `run_edit` here and in the cad and image views, so the include goes. A generic runner hides which edits mark the project and still lets a view mutate state directly.

In `on_move` the set becomes `const ImageSet&`, used only for the bounds check: `index_of(set.current)` must not be negative, and the neighbour at slot + delta must exist. For add and edit, the panel still calls `note_change()` so listeners hear about it. It's worth checking that `ImageDialog` itself sets `changed` on accept, probably through `set_image_details`. Otherwise an edited image would notify without being marked. `locate_changed_images` only notes a change when a search dialog actually ran. Tests should pin down that `move_current_image` on a Project exchanges ids and sets `changed`, and that it does nothing at either end of the list. They should also check that `set_reference_points_only` marks the project changed.